The legacy Word (DOC) and Excel (XLS) exports come out flat. DOC is built from the pages' plain text, so headings, lists, tables and pictures are lost. XLS puts one sheet per page of raw text cells, with no merged cells, no real number formatting and no column widths. Both exports should carry the same document structure the richer exports already recover, so that legacy users get a faithful file. When a table is wider than XLS can hold, the user should be warned that columns will be dropped and that CSV keeps them.

WriteDoc and WriteXls both call ReadPagesText on the poppler document for the selected span. That gives lines of words and nothing more. WriteDoc wraps the text with RtfDocument and WriteXls builds per-page sheets with SpreadsheetXml(pages, firstPage), and each result goes through ConvertOne to LibreOffice. The structure never reaches either format because the input is only text.

I want both writers to start from the structured Document that ReadDocument produces from job.input and job.pages. ReadDocument can fail and fills error, so each writer returns false when it gets no document. For DOC I can switch the intermediate to flat ODF: OdfDocument(*document) written as document.fodt. LibreOffice reads that natively and maps styles, lists and tables into Word 97 more reliably than going through RTF, so the rtf_output include goes away here. For XLS, GridOfDocument gives a SheetGrid, and SpreadsheetXml now takes the grid, so the fods carries merged cells, number styles and column widths.

A legacy workbook holds only kWorkbookColumns columns, 256. Rows can be ragged, so I take the widest row across grid.rows with std::max. If that exceeds the limit, I warn through job.diagnostics and tell the user that CSV keeps the extra columns. I warn instead of failing because the rest of the sheet is still useful. Rows beyond kWorkbookRows are probably handled by the sheet splitting, but that needs a look. Tests should cover a failed document read (no output, error kept), a 257-column table (warning raised) and a 256-column table (no warning). They should also check that DOC output keeps headings and tables.